The NOR command line today only knows the three catalogued S29GL parts, which the user must name. Images for program and verify must be plain binary files. Users want to point the tool at an unknown CFI-capable NOR part and have it identified from its own query. They also want an `info` subcommand that reports the part and the geometry the query describes, and they want `--flash auto` to work for program and verify too. Images should also be accepted as Intel HEX, S-record or ELF. The SPI commands already gain the same abilities, so NOR should match them.

Right now `ApplyOverrides` takes only the options. It selects the named flash type in `combo_norflash`, sets the mode, and sets the start sector as the change handler would. Nothing records a job for the run. `RunNor` then builds the JSON from the combo texts, and the `id` action reports device ID, match and CFI agreement. Because every run needs a catalogue entry from the flash list, an unlisted part simply cannot be handled. `--image` is documented as a plain binary.

I want a per-run job on the form, `NorJob`, that the programmer's Identify, Run and Verify already take. I'll reset it at the start of `ApplyOverrides` so that a value left over from a previous run never leaks in. The job gets three things. The first is an identify flag, set when the action is `info` or when `--flash` is "auto" in any case; the check upper-cases the option before comparing. The second is the start sector. The third is the format and offset parsed through the shared `ApplyImageOptions`, which the SPI side also uses and which rejects a bad `--format` or `--offset`. When identifying, I must not try to select "auto" in the flash list, since that would fail as an unknown type. I still honour `--mode`, because `PrepareNorFlash` picks the data width from the mode combo before the part is known. I also set the image path, absolute, and return early. I considered adding "AUTO" as an item in the combo list instead, but that would pollute the GUI catalogue, and the form's change handler would have nothing to set up for it.

`RunNor` passes `action == TNorAction::Info` into the overrides, and `info` shares the `id` path. When the identification yields a geometry, I add `part` and `NorGeometryJson` of it to the result. The ok condition stays as it is: read, matches, and CFI agreeing when it answered. One open point is whether `Matches` means anything in auto mode. The programmer probably sets it to true when the part came from CFI, but that needs a check. The program result also gains `part` and `image_summary` from the run. The flash, mode and start_sector fields are still read from the combos, so in auto mode they show whatever the GUI held. That is worth noting, though the JSON `part` field carries the truth.

For registration, I'm adding an `info` subcommand with the page options and updating the `--flash` help to mention auto. Program and verify get the new `--image` wording and `AddFormatOptions`. Read gets no format options, since it only writes raw bytes out.

Elsewhere, `PrepareNorFlash` already branches on `NorJob.Identify`. In that case it sets word mode, data width and 32 address lines for index collection. It checks that the image exists and records its path instead of calling `SetImage`, because the size isn't known until the query. The programmer signatures taking `NorJob` need to exist before this compiles.

Tests should pin down a few cases. `nor info` with a CFI-answering mock part should report `part` and `geometry` and exit zero. `--flash AUTO` and `--flash auto` should both skip the list selection. An unknown `--format` value or a negative `--offset` should fail before anything touches the device. A named S29GL part should behave exactly as before. Program with an Intel HEX image should place its bytes at the addresses the file gives. A raw image with `--offset` should land at that address.